Loading a large record log into RecordLog cannot be stopped once it has started. The caller has to wait until every line is parsed and sorted. Loading should honour a cancellation request and return an interrupted error. When cancelled, the previously loaded log must stay in place untouched.

Today `RecordLog::load(std::string_view)` walks the text line by line, feeding a `market::RecordReader` that writes into a freshly built `Data`. It then sorts by symbol text and finally moves the new data into `data_`. Nothing in that path looks at a cancellation token, so a long file blocks the caller until the whole parse and sort finish. I'll make load take a `Cancellation&` and check `cancel.requested()` once per line, at the top of the loop before trimming. An early return drops the partial `Data` and never touches `data_`, so the old log survives.

Checking only per line leaves the sort unguarded, so I'll add one `cancel.poll_now()` just before the move into `data_`. After that point the load counts as done and should not report interrupted. Every caller of load needs updating to pass a token; those call sites still need a look. Tests should cover two cases. A pre-cancelled token should leave `last_ts()` and the contents unchanged and return `EngineError::interrupted()`. A token that is never cancelled should return the same count as before.